When the settings file can't be read (it is over 1 MB, it is not a regular file, or reading fails), the warning the user sees is always in Russian, even when the interface runs in English. The log must keep its Russian wording so that logs stay uniform. The text shown to the user should be translated into the current interface language, with the path and error text filled in.

Today SettingsReadProblem builds one Russian string. It concatenates a reason, a shared tail ", взяты значения по умолчанию: " and the path. Callers use that one string twice: they write it to the log, and they keep it as the user-facing warning (MakeLink's warning, TMainWindow's settings_problem_). To translate the message, the whole sentence has to be a single catalogue entry with placeholders. A separately concatenated tail cannot be translated as a unit, because word order and punctuation differ across languages. So each case becomes a full N_() format string with {} for the path and, for the read failure, the error text. I pass a `shown` flag, defaulting to false, and let platform::FormatShown choose the source text or the translated one.

I considered translating at the call site, but the caller only has the finished string and no longer has the key. Callers therefore call the function twice: once plain for the log, once with true for the warning. The empty result for kRead and for a missing file has to stay empty in both modes. A test pins this down: after switching the language to "en", the shown text is the English sentence, the unflagged call still returns the Russian one, and the language is restored afterwards.